Winamp DSP modules hosted in our DSP plugin node keep internal state (filters, look-ahead buffers) across playback restarts, so the tail of the previous run bleeds into the next one. Modules that hold audio back also introduce a delay the host never reports, so the reported latency of the chain is wrong. For libraries that expose the extra stream entry, the host should clear the module whenever a run starts. That covers its own start and a sharing node's restart. The host should also report the module's stated delay. Libraries without that entry must keep working exactly as before, report no delay, and never be cleared.

Today the host loads a Winamp DSP library and the module is started once and quit once. Nodes that share a module reuse the host's instance but never start or end it. Nothing resets the module between runs. GetLatency reports no delay for the module, so any look-ahead it does is invisible to the chain's timing. The newer stream entry in these libraries lets a module be cleared and say how many frames it holds back. Using it when present fixes both the stale state and the missing latency.

I probably want a single RestartModule path that clears the module if the library has the stream entry and the module is still live. Init calls it, every Start after a Stop calls it, and a sharing node calls it on its own run. I'd rather have that than sprinkle clear calls in Start and Init separately, because sharers have to reach the host's module anyway. The latency is the stated delay converted to frames at the current rate. The test expects 44 at 44100 Hz, a frame per 1000 Hz, and that number comes from the fake library. A sharer should report the same latency as its host, since the delay belongs to the shared module.

Edge cases. A disabled node passes buffers straight through, so it must report zero latency. After QuitModule the module is ended: a restart must not touch it, and both host and sharer report zero. With no module loaded yet, latency is zero. A library without the stream entry has to behave as it does now, with no clears, zero delay and unchanged processing. The fake library needs a variant that exports the stream entry and counts Clear calls. That probably means another build target next to fake_dsp_winamp, plus a Clear counter in the call record.

The test loops over both library variants. It checks the Clear counts after Init, after start/stop/start, and after a sharer's restart, along with the latency values. It checks that inverting a ramp still works through the module. Finally it checks that an ended module is left alone and reports no delay for either node.